When the X display connection is lost, the process logs an error and exits. That message is only a plain log line, so it never reaches the structured diagnostics that other window and OpenGL failures are moving to. It should be reported as an OpenGL-category error, so that tools and users collecting diagnostics can see why the program ended.

Today OnDisplayConnectionLost takes the configured DisplayLossExit, writes its message with LOG_ERROR under the "Platform::Window" tag, flushes stdout and stderr, and calls _exit with the configured status. Nearby code is already switching its window and context failures to REPORT_ERROR with DiagnosticCodes::kOpenGL. That includes the video start-up, window creation, context creation and making the context current. The display-loss path is the one left outside the diagnostic stream. I use the same macro and the same code so that all window failures share one category. A code of its own for display loss is possible, but it isn't needed yet.

Because the handler ends in _exit, the report has to be fully emitted before the flushes. I still need to check that REPORT_ERROR writes synchronously and does not touch the display, since the handler exists precisely to avoid that. The message text and exit status stay as they are. This file needs the Diagnostic and DiagnosticCodes headers. A test should force the handler and confirm that it records one kOpenGL error with the configured message, then exits with the configured status.